During a host check-in, a host check-out, a take-back of a cut-short check-out, and a single-project check-in, every error, warning and retry question goes to a message box that knows nothing about the operation that raised it. Whatever the running operation does with its user interaction therefore has no say over these messages. This includes being cancelled, being run without anyone watching, or being driven by a test. Every message raised during these operations should belong to the operation that raised it. The wording, the icons and the answers that decide retry or stop should stay as they are.

In HostCheckin every message is a call to extlib::ShowMessage with just the text and the box flags. That covers the backup failure, the registry writes for CheckingInPath and CheckedOutPath, the missing host file, the missing project.dat, the unreadable laptop log, the journal write, the per-project "Unable to unlock project" message, the report write, and the rename of the copy's Net folder. The class already holds an extlib::OperationContext as ctx_ and asks it ctx_.Cancelled() between steps. The messages skip it completely. The operation has a context, but what the user sees is routed around it. HostCheckout, TakeBackCheckout and the single-project check-in have the same shape.

The cause is simply that ShowMessage has no way to know which operation is speaking. I want every call in these operations to pass the context, so that it can decide how a message is shown, held or answered. Probably that means suppressing or collecting messages when nobody is at the screen, and letting tests see them. I won't make ShowMessage look up some current or global context instead. These flows already pass the context explicitly: HostCheckin has ctx_ and TakeBackCheckout takes ctx as a parameter. A hidden global would tie message handling to whichever operation set it last and would make tests order-dependent. Passing the context at each call is noisy, but it is honest about where each message comes from.

The call sites keep their text and flags unchanged. Only the context goes in front. That matters most where the answer is used. In the loop that renames the backup back over copy_net_, the result is compared against platform::kIdRetry with kMbRetryCancel. The new form must still return the button id, or the loop either spins or gives up on the first failure. The other calls ignore the result. Their control flow stays as it is: returning 0 before the backup, restoring saved_slot_ when not resuming, or going to Stopped() after the check-in mark is written.

Beyond this class, the free functions that show messages need the context threaded in as well. UnableToUnlock and CheckInProject currently take only the CheckoutEntry. They need an OperationContext& parameter, and their callers have to supply one. I still need to check every caller of those two and any other file that calls ShowMessage during these operations. If the old two-argument form stays around, nothing forces a call to be converted. Removing it probably lets the compiler find the ones I'd otherwise miss.

There are a few edge cases to keep. The resume_ path deliberately does not report a host file that is already gone, and it must still stay quiet. The report-write failure must stay a warning and not fail the check-in. The multi-line ShowMessage calls, such as the one for a missing project.dat, need the context in front without changing how the text is concatenated.

A test should run each operation under a context that records messages instead of showing them. It should then check that each failure produces exactly the expected message through that context with the same flags. Useful failures to force are a failed backup, an unwritable CheckingInPath setting, a host name that is not this computer, and a missing project.dat. The test should also drive the rename-retry loop, answering retry and then cancel, and confirm it returns false on cancel and stops asking once the rename succeeds.